The gridding source, its tests, its benchmark, its public header and the command-line tool have drifted from the project's formatting. Many lines run past the column limit the formatter enforces, and some one-line bodies and wrapped argument lists don't match its output, so every formatter run produces unrelated noise. Please bring these files into line with the formatter. Two nearby defects should be fixed in the same pass. The comment that describes the threaded item runner currently sits above the worker-count helper. The kd-tree's node reservation can undercount the nodes a build actually creates.

Most of this is mechanical. The gridding file has long single-line returns, conditionals and loops, and signatures wrapped at a wider column than the formatter now allows. Examples are the `KriginGrid`, `DistanceGrid` and `TrendGrid` overloads, the `Bound` ternaries and the `nth_element` call in `BuildNode`. Short helpers such as `Finite`, `ArrayOk`, `BoundaryOk` and `Threads` are written as one-liners that the formatter expands into braced bodies. The `kTile`/`kBlock` comments are over-padded, and the `IdwAvx512` continuation parameter is off by one column. I run the formatter and accept its output. I don't hand-wrap anything, because hand-wrapping would just drift again. Behaviour must not change in any of these places: the same expressions, the same casts, the same order of evaluation.

The same goes for the tests, the benchmark, the tool's `main` and the header's `TrendGrid` declaration. These also exceed the limit or hold one-line bodies the formatter expands. The header has to match the formatter's output, or a later pass will keep flipping it. Nothing in those files changes meaning. I only check that each rewrapped call keeps its argument order.

The comment above `Workers` is wrong today. It describes running `work(state, item)` with per-thread states and answering false on memory failure, which is `RunItems`'s contract, not `Workers`'s. I split it. `Workers` gets a one-line description: it gives the number of threads a walk over `count` items runs on, with the caller's thread counted. The longer text moves down to sit above `RunItems`. The clamping in `Workers` stays as it is: at least one thread, and no more than the smaller of `count` and 256.

The substantive fix is the reservation in the kd-tree build. It currently reserves `2 * (m / kLeaf + 1) + 1` nodes, which assumes leaves are close to full. `BuildNode` splits at `mid = begin + (end - begin) / 2`, so a node just over the leaf threshold splits into two halves of about half a leaf each. Leaves can therefore hold as few as roughly `kLeaf / 2` points, about twice as many leaves can appear as the old bound allows, and the node count can run past the reservation. Overrunning `reserve` isn't wrong by itself, since `push_back` reallocates. But then memory is taken in the middle of a build rather than up front, and any code that holds a reference into `nodes_` across the two `push_back` calls would be exposed. That code still needs a look.

Rather than derive an exact bound, I reserve `m / 2 + 1` and note that leaves hold at least `kLeaf / 2`. A tree whose leaves hold at least `kLeaf / 2` points has at most about `2m / (kLeaf / 2)` nodes. That is within `m / 2` only when `kLeaf` is large enough, probably 8 or more, so I confirm `kLeaf`'s value and the exact split condition before settling on it. A tight formula in terms of `kLeaf` would save memory. But the nodes are small, `m` is the candidate count, and a simple bound that clearly covers the worst case is easier to trust. Small `m` also matters: with `m` of 1 the reservation is 1 node and with `m` of 2 it is 2, which covers the single root that a build this small probably makes.

For tests, the existing kriging and neighbour tests should pass unchanged. They compare grids bit for bit across thread counts and against exhaustive neighbour search, which is exactly what formatting must not disturb. For the reservation, a useful test builds trees over sizes just above multiples of `kLeaf` and asserts that `nodes_.size()` never exceeds the reserved capacity. It can sit in a debug assertion if the tree's internals aren't reachable through the test seams.